The iterators over a return's form copies, and the outer iterator over forms and their copies, have no member definitions in the return's source file. Anything that walks a return's forms cannot link or behave correctly. The iterators need working accessors and advancement, and they must stay well-defined once past the end.

TaxFormIter and TaxFormIterIter are declared, probably in the return's header, with a position_, an atEOL() check, and backing storage. TaxFormIter holds copies_, and TaxFormIterIter holds forms_ as pairs of FormID and the copies. The accessors and next() are not defined anywhere, so callers that walk a return's copies have nothing to call. I am putting the definitions next to the return's other code in this file and updating the header comment to mention them. I am not putting them inline in the header, which would spread more logic into it.

Each accessor checks atEOL() first. If it is true, it returns a default TaxFormPtr, a default-constructed TaxFormIter, or a default FormID rather than indexing past the end. next() does nothing at EOL, so repeated calls cannot push position_ further. The outer iterator builds the inner one from forms_[position_].second. I still need to check that the header has a TaxFormIter constructor that takes that copies type and a default one. Tests should cover empty collections, getters after the last next(), and iterating a form with several copies in order.